Clicking Receive and typing a peer's address can freeze the player's window. When the typed name has to be looked up and the name server never answers, the window hangs for as long as the system resolver keeps retrying. A host that drops the handshake holds the window too. Receiving should keep the window responsive and keep the existing rules: a peer that cannot be reached shows nothing, and an answer still arrives on the server as before. The server side should also keep answering real peers when other hosts open connections to port 8888 and never send a line.

Today N_ReceiveClick does the whole exchange on the GUI thread. It sets TcpC's host and port to 8888, sets a connect deadline of now plus ConnectTimeout, activates the client and calls Connect. Then it takes the peer's dotted address with connectedAddress (getpeername plus inet_ntop), marks the request pending with requestSent, writes "getfilename", withdraws the request if the write fails, and disconnects. The deadline covers the two connection attempts but not the name look-up. A silent name server therefore holds the window for all of the resolver's retries, and even a correct run blocks the window for up to one full budget.

There are two parts to the fix. First, the client's Connect has to count the look-up against the same deadline. The resolver header gains a deadline-bounded resolve that fails with ETIMEDOUT, so a name that never resolves costs at most one budget. Second, the request itself has to leave the GUI thread. Making it asynchronous inside N_ReceiveClick with signals on TcpC is the tempting option, but TcpC is a blocking client and its resolve is a blocking call. I would rather hand host and budget to the exchange object with exchange_->startRequest(host, TcpC->ConnectTimeout()) and let it run resolve, the two attempts and the write on a thread of its own. The answer already comes back through TcpSAccept and is posted to the GUI thread, so nothing in the receiving path has to change. connectedAddress and the socket headers then leave this file, because the address has to be read on the request thread.

The ordering has to survive the move. The answer can arrive before the write returns, so requestSent must still happen before WriteLine, using the address the socket actually reached and not the typed text ("127.1" or a host name). A failed write still withdraws it. An unreachable host still only logs. I also need to check what happens when the window closes while a request thread is still running. The thread probably has to be joined or must not touch a destroyed exchange, and it probably should use its own client rather than the shared TcpC from two threads.

On the server, silent connections to 8888 can tie up connection threads that sit in ReadLine. The per-host limit alone does not help when the connections come from many addresses. I set SetMaxWaitingForLine(kConnectionsWaitingForLine) and SetLineTimeout(kLineIdleLimit) in buildNetwork so the longest waiter gets cut while peers that send their line at once are not.

Tests should pin three things. A name server that never answers holds Connect for about one budget and fails with the host-unreachable error; this runs in a child with its own mount namespace and a silent resolver on loopback. Half-open connections, begun without waiting via connectFrom's new noWait flag, must not keep a real peer from being served. A request whose answer races the write must still be accepted.